The app icon is drawn from the bundled SVG at runtime each time it is first needed, so every launch pays for rendering. Pixels rendered at build time should be used whenever they are available and usable, and the SVG path should stay as the fallback. A test should confirm that the build-time pixels match what the bundled SVG renders, so the icon cannot silently drift.

Today appIconImage() lazily builds a static QImage the first time it is called. It fills a transparent ARGB32 premultiplied canvas of iconPixels size and renders the AppIcon.svg resource into it with QSvgRenderer. I want it to try build-time pixels first: a raw resource of premultiplied ARGB32 data, wrapped in place with the QImage constructor that takes a data pointer, so nothing is decoded or copied. That only works if the resource is present, is exactly iconPixels squared times four bytes, is stored uncompressed, and its data pointer is aligned for 32-bit pixels. If any of these fails, the code returns a null image and falls back to the SVG. The build step that produces the raw file and the resource entry for it also need a look.

The risk is that the build tool, or a later edit to the SVG, produces different pixels from the bundled drawing. So the test should check that appIconImage() is 512×512 and equals an antialiased render of the SVG into that same format. This catches drift, and it catches a build tool that renders differently.